The test suite does not build or run on Windows. Tests that fork child processes, as the log test does where several processes write long lines into one daily file at once, rely on POSIX-only facilities. On Windows these tests should be skipped with a clear reason instead of breaking the build, so the rest of the suite can run there.

The log test for processes writing whole long lines starts real child processes, four of them writing 40 lines each, through the shared child-process helper. Then it checks that every 20000-character line is one character repeated. That helper forks, and Windows has no fork, so the test cannot compile there, let alone run. I could write a Windows version that spawns processes, but that needs a way to re-enter the test binary as a child. That is more work than this step needs. For now the test skips on _WIN32 and everything else stays as it is.

I wrap the whole body in #ifdef _WIN32 with GTEST_SKIP() and the reason string that the child-process header will define. The same reason is used in the profile and safe-files fork tests. That way, a skipped test reports the same cause everywhere. The header has to keep defining the reason outside its POSIX guard, because the skip branch uses it on Windows too. On Linux nothing should change: the test should still fork and assert exactly as it does today.